The viewer window has no way to take YARA rules from the user's settings, so the "YARA" node never appears in the GUI even though the command-line tool accepts rules. Users want to list rules files or folders, plus a scan timeout, under a "[Yara]" section of the settings file. The window should then pick them up the way it already reads other settings.

In this window code, the document's scanSettings get their suspicious-name list and minimum string length from elsewhere, but nothing fills in yaraRulePaths or yaraTimeoutSeconds. The settings layer now offers shell::ReadYaraSettings, which parses Rules (separated by ';', trimmed, relative paths resolved against a program folder) and Timeout, which falls back to 10. So on the window side I only need a small helper, ReadYaraSettingsInto(App&). It reads from app.settingsPath, passes platform::BesideProgram(u"") as the folder for relative entries, and moves the paths into app.doc.scanSettings. I'd rather keep the parsing in the shell layer than repeat it here, so the window shares one set of rules with the settings layer, while the CLI and batch mode take their paths and timeout from their own --yara and --yara-timeout parsing.

I still need to check where this helper gets called. It should probably run at start-up and again whenever settings reload, so that an edited Rules value takes effect. An empty Rules value yields no paths, so no "YARA" node appears. Tests belong mainly on the shell parsers: blank entries dropped, absolute against relative paths, the separator being added when joining, and a timeout of 0 or one that isn't a positive number giving 10.